The emulated world cannot yet reproduce a game process where another module keeps a second name table that looks like the game's own. The plugin's load check is meant to refuse to conceal when more than one place in memory fits the object and name tables. It should then show "NOT concealing: more than one place in the game's memory looks like its object and name tables." There is no way to stage that case, so the page's foot cannot be tested for it. Tests need to plant such a table and take it away again.

Today the world holds one name table, reached through nameTable_. It sits in an image block laid out by ImageGlobals, with the name hash kNameHashDistance below the table's descriptor, as the static_asserts pin. SetNameSlot writes into that table and nothing else. A plugin scan that looks for a name-hash-plus-descriptor shape in memory will only ever find that single shape, so the "several tables" branch of the load check cannot be reached under test.

I'll add a separate static struct that copies the game's geometry. It has hash buckets, padding up to kNameHashDistance, and then a GameArray descriptor, with a static_assert on the distance. I'll use a static object rather than a fifth image block because there is one per process and it is not tied to the image pool. PlaceStrayNameTable zeroes it and then fills it. It hashes "None" and "Class" with HashName modulo kNameHashBuckets and points those buckets at this world's entries from FindNameEntry, so a scanner that checks for those names is satisfied. The descriptor takes the caller's span, and the caller keeps it alive. An empty span only clears it. A static owner pointer records which world placed it, and ~World clears the table when its owner goes, so no dangling pointers outlive a test.

The test should be a page-foot case. It copies the world's name table into a vector, places it, opens the page with the Public host, and expects the "NOT concealing… more than one place" foot plus the load-again hint.